Loading an archive's days in memory is too slow on large files. The row-by-row read runs over millions of cells, and for each one it repeats work whose result is almost always the same as for the cell just before it: the same short text, the same month, the same worker and number. The connection also takes a lock around every call even though nothing else ever uses it. I want this read to be noticeably faster on big archives. The rows, the set of workers with entries per month, and the text identifiers it produces must stay exactly as they are now.

Today `leggiInMemoria` opens a `:memory:` connection with plain `SQLITE_OPEN_READWRITE` and steps a query. For every row it calls `lettore.riga` with the worker, the month's type and bytes, the number, and a callback that reads each further column. That callback asks for the column type and then calls the `byte` helper, which goes back to `sqlite3_column_text` and `sqlite3_column_bytes`. Inside the reader, every row calls `out_.conVoci.emplace(dipendente, r.mese)`. Every short text packs its bytes into a `quint64` key and looks it up in the `brevi_` hash map. Every month builds a `QByteArray` key with `QByteArray::number(tipo)` and looks it up in the `mesi_` map. None of this is wrong. It is simply repeated millions of times while the data is highly repetitive, because rows arrive grouped by month and by worker, and adjacent cells mostly hold the same text.

My plan is to put a one-entry "last seen" cache in front of each of these lookups and leave the maps in place as the real source of truth. For short texts I keep `ultimaChiave_` and `ultimaVoce_`. On a miss I still consult `brevi_`, insert if absent, and then remember the pair. I start `ultimaChiave_` at all ones. Real keys carry the byte count in the top byte, and that byte is probably never 0xFF for the short path, though I should confirm the length bound that guards this branch. For months I split the present body into a `meseNuovo` and have `meseDi` first compare the type and bytes against the last ones. Returning a pointer into `mesi_` is stable, because `std::map` never moves its nodes. For `conVoci` I skip the emplace when worker and number equal the previous row's. A negative number always goes through, since `ultimoNumero_` starts at -1 and I don't want a sentinel collision to drop an entry. The emplace is idempotent on a set, so skipping it only loses redundant work.

I prefer this over replacing the maps with something faster, such as a flat hash for `mesi_`. The caches exploit the ordering the query already gives. They fall back to exactly the old path on any change, so output cannot differ even if the ordering assumption turns out weaker than expected.

The connection belongs to this reading alone, so I open it with `SQLITE_OPEN_NOMUTEX` and avoid the per-call mutex. I also fetch each column once through `sqlite3_column_value` and read type, text and length from that value, instead of making three separate column calls. This relies on the value being used only on this connection's thread between steps, which matches how the statement is used here. I still want to double-check SQLite's rules on unprotected values for `sqlite3_value_text`. The month column now goes through the same `cella` lambda as the others. NULL yields an empty view as before.

Edge cases: an empty month text and an absent one must still be told apart by type, which the cache compares. The text cache must not confuse two different texts that share a key, which cannot happen because the key encodes every byte plus the length. The reader is per-reading, so the caches cannot leak between archives. `fine()` still sorts `righe`, so order of output is unaffected.

A test should read an archive with alternating texts, months that recur non-adjacently, the same worker across consecutive months, negative numbers and NULL cells. It should then check that `righe`, `conVoci` and the text identifiers match what the read produced before, element for element.